An update run lists the package's content tree twice. The look-ahead walks it once to check path lengths and readable names, and the copy into the staging folder then walks it again. Each folder of the content should be listed only once per run, and the copy should follow what the look-ahead saw. Repeated directory listing is wasted work, and two walks can disagree.

Today the interface has a generic `WalkFolder(folder, entry, unlisted)`, and `ContentTreeRefusal` drives it over the content source. Separately, `CopyContent(source, staging)` calls `CopyFolder`, which walks the same tree again. The interface has no way to connect the two, so the platform machine cannot remember the first walk. I'll replace `WalkFolder` with `WalkContent(source, staging, entry, unlisted)`. This tells the machine where the copy will go, so it can build the copy's list while it visits entries. `CopyContent` then carries that list out instead of walking again.

I prefer this to a second visitor threaded through the look-ahead. The look-ahead stays ignorant of copying, and test machines like `UserMachine` can simply ignore `staging`. `ContentTreeRefusal` and `ContentRefusal` must pass `plan.staging` through. Edge cases: a second walk drops the earlier list. If the list was made for a different source or staging, or there is no list at all, `CopyContent` should fall back to walking the tree afresh. A test should count `FindFirstFileA` on the content folder across look-ahead plus copy and confirm the staged tree matches. I'll update the comments on both the walk and the copy stage to say the copy follows the look-ahead's listing.